When one device has a long queue of pending reports, the manager's worker on Linux keeps serving that device and leaves a second device waiting until the whole queue is drained. Each time it waits, it picks the lowest-numbered ready device, so one busy device can starve all devices after it. A report from a quieter device should be served promptly, not behind another device's queue, and each device's reports must still arrive in the order they were sent. The Windows behaviour is out of scope for now.

Today the worker probably waits on all device handles and takes whichever index the wait reports. On Linux that is the lowest signalled one, just as waitAny does. A device whose queue stays full is therefore always ready, and it wins every round against the devices after it. The plan is a wait that hands out the signalled indices in turn, each once before any comes up again. That fix belongs in the OS layer and the worker; this file covers the manager-level behaviour. Putting a priority order into the manager instead would only shift which device gets starved. Serving in turn keeps each device's reads sequential, so order within a device holds.

The turn-taking wait brings a side effect I have to handle. A hung-up fd stays signalled. If finishRead answers EAGAIN with 0, meaning "not yet", the worker would come back to that fd again and again and spin. So finishRead has to poll the fd once it gets EAGAIN. If the poll reports POLLERR, POLLHUP or POLLNVAL, it reports ENODEV and returns -1. Reports queued before the hang-up should still be read first. That gets its own test elsewhere.

For the manager test, I give the fixture a map of per-serial digital I/O values, built in onDigitalIO as high << 8 | low, next to the existing digital list. I add the algorithm, map and port_collection.h includes it needs. The test builds a PortCollection with 2 devices and 64 as its second argument. It queues kBacklog = 100 digital reports (first byte 0x20, with the sequence number in bytes 1 and 2) on device 0, and one on device 1, all before startWorker. The comment notes that 100 reports fit the channel's buffer, so every send should succeed and I assert that it does. Then it waits for kBacklog + 1 callbacks.

Under the signal's lock, the test checks two things. First, that "P01" shows up in the digital list before position kBacklog / 2. I use that bound rather than "second" because how far the backlog gets before the worker's first turn depends on timing; under the current lowest-first order, "P01" would only come after the whole backlog. Second, that each device's recorded values run 0, 1, 2, … with no gaps or reordering. On Windows the wait still reports the lowest signalled device, so the test is skipped there with GTEST_SKIP and a message saying why.